The refusal focus enum in the run layer uses the names of widgets in one window: cbMesRef, edIBGE, btnAbrir, edEmpresa. The command-line front also maps these values to its options, so widget names leak into shared code. The values should instead name the input that needs correcting, so every front can read them naturally.

Today Focus is declared as None, cbMesRef, edIBGE, btnAbrir, edEmpresa, with a comment calling it "the control" to correct. The run layer and the input rules use it: ibgeCodeRefusal returns edIBGE and entityCodeRefusal returns edEmpresa. The command front's optionOf maps each value to --referencia, --ibge, --saida and --empresa. That makes the shared type read as if it belonged to the window. I'll rename the values to Reference, IbgeCode, OutputFile and Entity and reword the comment: the value names the input, and each front shows it as its own control or option. I'll keep the enum and its order as they are, so only the spellings change.

Everything that names the old values has to follow. That covers the header comments on the refusal functions, their bodies, optionOf, and the run tests. It also covers these input-rule tests, which check that an IBGE refusal focuses IbgeCode and an entity refusal focuses Entity. The window's mapping from Focus to its widgets probably uses the old names too, so it still needs a look. The tests should keep pinning the message and the focus for each refused input.